Recomputing the running balance ("Bestand") over a large cash book is slow. For every row the pass looks up each field's tag by name and scans the row separately for the date, outflow, VAT, net and balance. It then rewrites the balance field even when the value has not changed. Building a date-ordered index for the pass has the same per-row cost. The balance should come out exactly as it does now: same totals, same text, same errors on bad dates or amounts. It should just take far less time on big files.

CalcBalance walks the rows in Index order. For each row it calls List.GetValue two or four times by field name (Datum, Aus, MWSt, Netto) and then List.SetValue for Bestand with FormatFixed2(balance). Each of those calls probably resolves the name to a tag and searches the row from its start. SetValue also rewrites the row every time, even when the stored balance already matches. CalcMoney adds a separate cost: IsCurrentSortIndex, or FillSortIndex when a fresh index is needed, builds "Datum" sort keys row by row. On a long table this is the bulk of the work, and none of it is needed to get the numbers.

I'll use the new TFieldReader. It resolves the five tags once, before the loop, and finds all of them in a single walk per row. The values it yields have to be the ones GetValue yields: the first field with that tag, at the row start or after a FieldSep. The per-field enum replaces the static name strings, so the indices line up with the order of the names. Errors must stay the same. StrToDate and StrToFloat probably throw ConvertError::notADate and notAFloat, so I'll use the Try variants and throw those same errors with the offending text. I still need to check that the texts match what the throwing versions report. Netto and MWSt keep their default of 0 on bad input, as StrToFloatDef gave. The "0" text check for bookings without VAT stays a literal comparison. A row index outside the table previously read as empty and so failed as a date. I'll throw notADate with an empty string for it explicitly, because the reader needs a real row.

Writing the balance is the other half. When the table defines Bestand but the row lacks the field, I append FieldSep (if the line is not empty), then the tag, ValueSep and the text, the way SetValue does. It still needs a look whether SetValue does nothing when the field is undefined; the new code skips that case. When the field exists, I replace only its value span, and only if the text differs. That avoids rewriting unchanged rows.

FormatFixed2 for every row is also costly. A balance is a sum of cent amounts, so balance times 100 lies near a whole number. If it lies within 0.25 of that number, rounding error in the product cannot push it across a half, and that whole number is the correctly rounded cent value. I'll format it by hand with two decimals and a comma. If the value is not that close, or its magnitude is not below 1e15, I fall back to FormatFixed2, so odd values keep the old result. The sign follows std::signbit, so a negative value that rounds to zero still prints "-0,00". The comment claims FormatFixed2 does the same, and I should verify that. The output always has at least "0,00", and 24 characters is ample.

In CalcMoney, I'll build the date keys once with RowSortKeys. I check whether the current SortIndex already holds rows in that order, and otherwise move the keys into a fresh TSortIndex instead of computing them a second time. RowSortKeys has to reproduce RowSortKey exactly, including the voucher padding, for the order to match.

Tests should compare old and new output on mixed tables. They should cover rows with Bestand missing, present and unchanged, or present and stale; tables without a Bestand field; negative balances near zero; values that hit the FormatFixed2 fallback; rows with fields in unusual order or with duplicate tags; and bad dates and amounts, which must still raise the same errors with the same text.